Every TThread start creates a brand-new operating-system thread, and that thread is thrown away as soon as the body finishes. Programs that start many short-lived workers pay thread creation each time. Finished worker threads should be kept idle and reused for later bodies. A reused thread must still look fresh to the new body: no leftover last error and no leftover queued messages. Bodies started together must still run at the same time, and WaitFor must still return only after the body has really ended.

Today TThread owns a std::thread. Start spawns it, and detaches it when freeOnTerminate_ is set. WaitFor joins it after the creator has pumped messages until terminateDone_. The destructor uses the thread's id to spot a body deleting its own object and detaches in that case; otherwise it calls Terminate and WaitFor. All of this relies on one OS thread per object. Once bodies run on threads taken from ThreadPark.h through RunOnParkedThread, there is nothing to join or detach, and the thread's id no longer identifies the object.

So I drop thread_. For objects that do not free themselves, I add a finished_ flag guarded by finishMu_ and finishCv_. MarkFinished sets it as the very last touch of the object in Run, after the PostMessage to syncWindow_. WaitFor waits on that flag where it used to join. Run stores its thread id in runner_, so the destructor can still tell when the body is deleting its own object and return without waiting. The destructor also returns early when the thread never started or frees itself. If RunOnParkedThread throws, Start resets started_ and rethrows, so a later Start can try again. I keep the launched_ semaphore, which stops a self-freeing body from ending before Start is done with it.

A fixed-size pool that queues work would be simpler, but it could block a second body behind a first one that is waiting on it. The park has to hand out an idle thread or make a new one. Between bodies, the thread's queue should be dropped through ReleaseThreadQueue, and the last error reset; how the park does this still needs a look. Other thread-local state carries over, so the header should say so. Tests should pin down that a second body gets the same kernel thread id and sees ERROR_SUCCESS and no leftover message. They should also check that two bodies started together run together, and that WaitFor returns only after the body has ended.